Choosing a recent-sequence entry whose file has since been deleted or moved first asks "Save actual SEQUENCE first?" and only then tries to open the missing file. The user may go through a save dialog for nothing. The missing file should be reported at once with "File not found: " and its path, before any save question. The unsaved sequence must stay as it was, and the dead entry should be dropped from the recent list.

Right now Menu_File_Seq_Recent_Click reads the path, checks Seq_Saved and puts up the Yes/No/Cancel box. Then it calls SEQ_Load without ever checking that the file still exists. So a stale entry costs the user a save question, and maybe a Save As, before anything notices the file is gone, and the entry stays in the list to trip them again. I'll test File_Exists(path) first, which means including core/tone_files.h. When it fails I'll show "File not found: " plus the path, call Recent_Seq_Add(QString()) to drop the entry, and return. This leaves the sequence and its Seq_Saved untouched. I still need to check that Recent_Seq_Add with an empty string removes exactly the chosen entry and keeps the others in place.

The same save question is written out three times: ask_save_sequence in the menu code, inline in Sequencer::Seq_New_MouseDown, and inline here. I'll make one public function, Seq_Ask_Save, next to SEQ_SaveAs. It returns 0 when nothing needed asking, otherwise the answer; No sets Seq_Saved to 255 and Yes runs SEQ_SaveAs. Callers decide by Seq_Saved, which remains 0 after Cancel or a cancelled Save As, so they don't need a separate vbCancel check. New keeps its "Sequence not saved." warning after a Yes that didn't save. The test should leave an unsaved sequence, point entry 1 at a gone file with entry 2 at a real one, and check for exactly one box with that text. It should also check that the data and Seq_Saved are unchanged, entry 1 is empty, and entry 2 is kept.